The ReplayInterrupts test that signals a long replayed event replays 20 large preceding spectra before the long one. That is more setup than the test needs, so it runs slowly. It should use fewer preceding events and still test the same cut-off behaviour.

The test builds a series of spectrum channels named S0, S1 and so on. Each entry has ndata of 16777216. It captures the entries string at i == 19 as the "first" event, so 20 such spectra are replayed before the long one. The signal is sent a second after that event. This only needs to be long enough for the progress bar to show the event, and twenty huge spectra is far beyond that. Each one is looked at value by value with -zerocheck, so they add a lot of time.

I am lowering the cut point to i == 4, which leaves 5 spectra. Five still gives the progress bar time to show the event and keeps the signal well inside the long event. I also update the comment to say 5 instead of 20. The test must still show three things: the row is cut short with no line end, the end of run follows, and the run finishes well within the 60 s the test allows.